The main window gives no way to reach a job's exclusion patterns. Users cannot see, test or edit which files and folders a job skips. Add an "Exclude..." button (shown as 除外... in Japanese) near the Options heading, next to the frames that belong to the job. It should open the exclusions editor and fit into the keyboard tab order.

Today buildButtons creates the bottom-row buttons, ending with recent_ as Command6, each with a fixed place(). Nothing leads to the job's Exclude list. I'll add exclude_ as Command7 and put it on the Options heading's line at place(345, 173, 99, 18). That ties it visually to the job frames, not to the bottom row of actions. Its caption goes through Translated with QT_TRANSLATE_NOOP in the "MainWindow" context, so the Japanese source string 除外... gets picked up for translation. That needs the ui/Translation.h include. The same string serves as both caption and the second button argument, as the other buttons do.

In buildTabOrder the button goes right after spin_ and before the mode_ group. That matches where it sits on screen, so focus moves naturally between the time/interval controls and the options. Elsewhere, the header needs the exclude_ member and the Command7_Click slot. connectControls wires the click, and the slot calls services_.exclusions() so tests can stub the dialog out. The tab-order test's expected list should gain "Command7" between VScroll2 and Option1_1. A window test should click Command7 and check that the exclusions service runs exactly once.